When the user switches the program's language, the table editor windows keep the menus they were built with. Their view menu and the grid's Copy/Paste/Delete popup stay in the old language or hard-coded German/English. The keyboard mnemonic test also cannot pass. All table menus should follow the selected language, from the first moment they open and after any change.

Today Tfrm_Main::applyFrameTexts refreshes the main menus and the history window, but it never tells the table windows tabelle_ and userSatTab_ about a language change. The grid popup in TableWindow also takes its captions from languageText, which picks a hard-coded German or English string from session.Sprache rather than from the string library. Tfrm_Tabelle builds its view menu with fixed German captions, and those only change when updateViewTexts runs. The result is that captions go stale and mnemonics can't be checked in all four libraries.

I plan to make TableWindow::updateTexts virtual and read the popup captions from library numbers. build will call it once at its end. Tfrm_Tabelle will override it to also refresh the view menu. The main window will then loop over both table pointers, skipping null ones, and call updateTexts on each. Both windows share the base class, so a single virtual call is better than handling each window type separately. The file filters should come from the library too. Once this is done, the disabled keyboard mnemonic test can be enabled, and it should walk every table menu in every library.